The planner form's week-saving routine is public, so other code and tests can call it directly and skip the path a user actually takes. Only the form itself should save weeks. The failure message for a week that cannot be saved, or deleted, should be checked through the real user steps.

Today `saveWeek(name)` sits in the public section next to `showPlan` and the `cboMeals`/`Label1` widget arrays. Its comment says it asks before overwriting a week of that name, and returns false when the user says No or the save fails (after telling the user). Because it is public, a caller can save a week without the name prompt or the menu that lead to it. That makes it easy to test the method by itself instead of the behaviour a user sees. I am moving the declaration and its comment into the private section beside `buildGrid` and the other helpers. The signature and contract stay unchanged. Any outside caller still needs a look, because it will no longer compile.

The store-failure suite then has to reach the save through the UI. It gets a "SaveWeek" row that types "School" as a week name and expects "The Week could not be saved! Your menu is still on the screen; please try again." It also gets a "DeleteWeek" row. That row opens the planner, leaves the modal open via `modalRunner.leaveOpen`, presses `mnuOpenWeek`, selects row 0 in `lstWeeks`, presses `cmdDelete`, and expects "The Week could not be deleted!".